The link supervisor tests still use the old layout. They include the application state from the shell area, and they read the connection fields as flat members of the state object. The state is being restructured. It now lives in the core area and groups related fields into sub-structures, with the link's connection status in one group. These tests need to follow that layout so they build and keep checking the same behaviour as before: the offline, connecting and online transitions, the silence timeouts, the IDC read once per connection, bad-frame discards and forced-offline reconnects.

The supervisor tests drive a small bench that ticks the supervisor, feeds it status blocks, bad blocks and connects, and then reads the shared AppState. They check the state against fixed values. linkState is 3 while offline, 1 while connecting and 7 once online. lastFrameBad is set after a block with a bad end marker and cleared again after a good status block. Today the file includes the state header from shell and reads b.state.linkState and b.state.lastFrameBad directly.

The reason for the change lies elsewhere. AppState has moved into core and is being split into named groups. Judging from the sibling tests, the link fields sit under connection. loadParaPending and loadParaStage sit under loadPara. The recorder's live values sit under recorder.live, and the temperature alert and IQ test start time sit under iqTest. This test file touches only the link fields, so the edit is mechanical. I switch the include to core/appstate.h and route every linkState and lastFrameBad access through state.connection. I will check the new header to confirm the member is really named connection and that the field names inside it are unchanged; the sibling controller and dispatch tests suggest they are.

I considered leaving flat forwarding members or references on AppState so old call sites keep compiling. That would hide the new grouping and let stale access patterns linger, so I would rather update the readers. The same goes for the include path. A compatibility header left in shell would only postpone the move. Other tests are being moved onto the core paths at the same time.

Nothing about the expected values should change. The connecting-window test collects linkState for ticks 1 to 31 into a list, then compares it against the same sequence as before. The offline-on-the-21st-tick test still expects 7 for ticks 1 to 20 and 3 on tick 21. The IDC and forced-offline tests still expect that the first reply after a long silence only resets the silence counter, and that the next reply completes the connection. silenceTicks(), justConnected(), the discard counter and the idcReads counter are read from the supervisor or the bench, not from AppState, so they stay as they are.

The bench helpers in this file probably do not read AppState fields beyond these. In the controller tests, request frames now come from a free requestFrames() function instead of state.requests. If this bench builds status blocks or polls through state.requests, that part needs the same treatment. I will check the unshown top of the file before building. The supervisor itself, and whatever it writes to, must also write into state.connection. Otherwise these assertions would read a field the production code never updates.

For verification, the existing cases are the right pin. They cover each transition value, the tick-21 boundary, the two-reply reconnect, and the clearing of lastFrameBad, now read through the grouped member. If the file compiles and every case passes unchanged, the restructuring has not altered the supervisor's behaviour. I see no need for a new test in this file, because the change adds no behaviour and only relocates where the state lives.